The Fidelity and RoundTrip parameterized suites each carry their own copy of the same fixture, which starts one ready pane per suite and tears it down afterwards. That shared-pane setup should live in one place, so that every table-driven suite gets it the same way and changes to it cannot drift between copies.

Today Fidelity derives from TestWithParam<TFidelityCase> and writes its own SetUpTestSuite, which releases MakeReadyPane() into a static Pane, and its own TearDownTestSuite, which deletes Pane and nulls it. It also needs an out-of-class definition of Fidelity::Pane. RoundTrip repeats all of this word for word for TRoundTripCase. The duplication exists because each suite has a different row type. A class template over the row type, placed in the helper header beside MakeReadyPane, removes it. I can give Pane an inline static member initialiser there, so neither test file needs a definition.

A template, rather than a plain base class with a static Pane, matters here. gtest calls SetUpTestSuite for each suite. With a non-template base, all suites would share one static, but gtest finishes one suite before it starts the next, so tearing down one suite would not delete a pane another suite still uses. Each instantiation gets its own Pane, so each suite keeps its own lifetime. The header now needs gtest/gtest.h. Behaviour should stay as it is, so both suites should pass unchanged.